The plugin's spreadsheet viewer actions still do nothing. Opening a workbook over a named Rectangle, moving to the next or previous sheet, jumping to a sheet by name and closing the viewer all return false and report nothing. Actions 1 to 5 should work. Rectangle names should match whatever their case. The sheet name, count and index should be published as variables. Failures should explain themselves in [LastError]. The unload message should close every open viewer silently. Until this works, scripts cannot show Excel data inside a publication at all.

Today the fake host in these tests answers each interface request by number from the Answers map, and nothing more. It has no notion of looking up an object by name. The test fixture saves and restores the bridge's memory, code page and platform, but the bridge gets no window layer for viewers. Two tests depend on actions 1 to 5 being dead. ViewerActionsAreNotWiredYetAndSayNothing loops over 1 to 7 and 9 to 12 and expects false with [LastError] untouched. The import test uses Exec(2) as an action that fails without touching [LastError]. Once 1 to 5 are wired, both tests are wrong. The loop shrinks to 6, 7, 9, 10, 11 and 12 and gets a neutral name. The import test switches to action 9.

For the viewer to find its Rectangle, the host must answer request 7 with a window handle for an object name. I give the fake host an Objects map. When the map has entries, request 7 upper-cases the slot text, looks it up, and writes back the handle as a decimal string, or "0" if the object is unknown. This mirrors a host that finds objects whatever their case, so "rect1", "RECT1" and "Rect1" all reach the same Rectangle. Request 6 is probably the capability check behind object lookup. Answering it "yes" enables lookup, and leaving it out should give "This function requires VisualNEO Win 4.0.9 or higher."

The viewer talks to windows through an interface, and the scripted double already drives the viewer's own tests. So the fixture points bridge.ViewerWindows at a TScriptedWindows member and restores the old pointer in TearDown, like the other fields. A derived fixture builds a main window and two Rectangles inside it. It calls nbInitPlugIn with the main window so the viewer has a host window, and writes a three-sheet workbook into a temp folder. A small helper counts windows that are viewers, so tests can check that closing really destroys them.

The open-and-navigate test must pin several things down. Open publishes [Grid], [Grid_Count] and [Grid_Index]. Next moves the index. Go-to matches "third" whatever its case. Next fails on the last sheet. Go-to a missing sheet fails quietly and leaves [LastError] alone. Closing an unknown name reports it exactly as passed, leading space included. After close there are no viewer windows, and further navigation reports the missing viewer.

Opening a second time on the same Rectangle, even under a different case, must replace the first viewer rather than stack another. nbMessage(2, 0) must close every viewer without writing [LastError], and a fresh open must still work afterwards. Page mode takes the sheet argument as the variable's name. It resolves a numeric argument as an index and falls back to the first sheet when the name is missing.

Failures of open need exact texts. A missing file gives "File not found: " plus the path, and the viewer already on that Rectangle is gone too. An unknown object gives "An object named Rect9 does not exist." With request 6 unanswered, open reports the version requirement. When window creation fails, it reports the CreateWindowEx error text with code 1407 and leaves no viewer window behind. Every host string the fake hands out must still be freed, which TearDown already checks.